A network-picture node sometimes shows the wrong picture, or fails to show one, after its download arrives. When the reply comes in, the node trusts the picture cache's file if its size matches the body. But that file may be left over from a failed write, or be an older picture of the same size. Another handler of the same reply may also delete or overwrite it before the loader reads it. The node should always show the picture from the reply it was handed. Nodes that later find the cached file should still share its decode and texture.

Today `onImageLoaded` stops listening, looks up the picture cache's file for `_url`, and compares that file's size with the body's. If the sizes match, it calls `decodeAsync(cached, false)`, so the loader thread reads the file later. Otherwise it decodes a shared copy of the body keyed by `_url`, unless the address is a GIF, in which case it shows nothing and toasts the failure. The trouble is that equal sizes prove nothing. A write that failed leaves whatever file was there before, which may be spoilt or an older picture that happens to have the same length. And because the decode is deferred to the loader thread, anything that runs between the handler and the read can change the file. That includes another listener on the same event at a later priority, which may remove or replace it.

Checking the file's contents more carefully before `decodeAsync` would fix the first case but not the second. The file can still change after the check. So the node should never decode the file in this path. It always decodes a copy of the body it was handed. The file is used only to pick a name. If the file holds exactly the body's bytes at that moment, the copy is decoded under the file's full path. Otherwise it is decoded under `_url`. Always keying by `_url` would also be correct, but then nodes that later open the cached file through `decodeAsync` would decode it again instead of sharing the texture. I want to keep that sharing.

To decide whether the file holds the body, I add a static helper. It first compares `getFileSize` with the body length, so mismatched files are never read. It then reads the file with `getDataFromFile` and compares sizes and bytes with `memcmp`, guarding the empty body so `memcmp` never sees null data. This costs one file read on the main thread when sizes match. That is acceptable for pictures already held in memory.

For the names to line up, both paths have to key the texture cache the same way. `startDecode` currently computes the key from `fullPathForFilename(path)` for files and from `_url` for bytes, and hands `addImageAsync` the unresolved path. I will make `startDecode` take one `name` and use it as-is for the key and for both `addImageAsync` and `addImageDataAsync`. The callers then resolve it: `decodeAsync` passes the full path, and `decodeDownloaded` gets a `name` parameter, receiving either the resolved cache path or `_url`. The header comments for the class, `onImageLoaded`, `decodeDownloaded` and `startDecode` need rewording to match.

I also move the GIF check ahead of everything. A GIF is then reported as a failure whether or not a cached file exists, instead of sometimes being handed to the file loader. `_loaded` is still set in that branch as before.

A test should hold the loader so both handlers run before any read. A first load from a named pipe blocks until the test opens the other end, which does this. Then a second listener at a later priority removes the cache file in one case and writes a different picture in its place in the other. In both cases the node must end up showing the reply's picture with its dimensions. It would also be worth pinning that a node which later finds an intact cached file shares the texture decoded under that file's path.